Opening and saving a file does not always round-trip its bytes. A file with a NUL byte loses everything after it in the editor. Pictures and other binary files open silently as noise. A file with mixed line breaks has its minority breaks rewritten on save. A page that declares Latin-1 but gets saved as UTF-8 keeps its old charset declaration. Opening a file and saving it unchanged, or with one character typed, should change no other byte. Binary files should open only after a warning whose default answer is No. A re-encoded page should declare its new charset, and the user should be told.

Today the editor's text is set through `setTextOfEditor`, which hands Scintilla the bytes with `SCI_SETTEXT` and `bytes.constData()`. That message probably reads a NUL-terminated string, so a NUL in the page probably cuts the document short. Any file with a NUL, and any picture, then loses its tail. Saving writes back the truncated text. I want the editor to receive every byte, length included. I'll add a `replaceAllBytes` on the editor and call it in both branches, the undoable one and the one that does not collect undo. The undoable branch keeps its `beginUndoAction`/`endUndoAction` bracket, so replacing the text stays one step.

With NULs surviving, binary files become editable, but opening one by accident is still a trap. `readFileReported` gains an `askIfBinary` argument. When the read file `looksBinary()`, it puts a Yes/No warning captioned "Open File", names the file, and makes No the default button. That way Enter, or a prompt nobody answers, keeps the file closed. `DocumentNew` passes true when it opens a named file. I put the question in the reading step and not in the editor, because the file has been fully read there before anything changes.

For re-encoding, `writeDocument` takes the text by reference, and `matchCharsetDeclaration` rewrites a `<meta charset>` or `http-equiv` Content-Type declaration to the encoding actually being written. The same edit has to reach the document, not only the bytes on disk. Otherwise the editor and the file disagree and the next save flips back. That edit is its own undo action, so one Undo takes back only the declaration. The caret must shift by the length difference, since the declaration sits above it. An information message tells the user, naming the file.

The mixed-line-break case changes meaning. The existing "mixed, mostly lf" row expected the lone CRLF to become LF. Now it should stay CRLF, because the rule is that only the bytes the user changed may differ. I still need to check how the writer records per-line breaks so an untouched line keeps its own.

Edge cases the tests must cover: a PNG holds stray CR and LF bytes, so the typing position has to avoid them, or line-break handling muddies the comparison. UTF-16 without a BOM must be detected in both byte orders. There, a typed "X" becomes two bytes in the right order at byte 30 for text offset 15, while the BOM variant sits two bytes later. UTF-8 with a BOM and Windows-1252, with bytes like \x80 and \x93, must also survive. Editor text is compared after normalizing to CRLF, since that is what the editor holds. Selection positions are one-based, hence the +1.

The data-driven test should pin down several things. Binary rows ask exactly once and non-binary rows do not ask. The editor text matches the decoded file. An unchanged save is byte-identical. One typed character inserts exactly its encoded bytes at the expected offset, and the document reads as unmodified afterwards. A separate test declines a PNG and checks that no document opens, with one message carrying the caption, the path and the No default. The charset test runs both declaration forms. It checks the exact saved bytes, that `declaredCharset` reports utf-8, that there are two messages with the second informational, the caret position after save, and the text after a single Undo. It answers Yes to the first prompt, which is probably the question about saving in a different encoding.